The workspace hands its internals to anyone who asks: callers can fetch its module library and its message log directly and change them behind its back. That makes it hard to keep the workspace's own state consistent, because commands are not the only way in. The public surface should offer commands plus a plain way to attach a log sink, and nothing else. The unsaved-changes tests, and the other workspace tests, must keep checking the same things (save prompts, root name, saved file contents) without using the public library access that is going away.

Right now the `UnsavedChangesTest` fixture attaches its recording sink through `workspace.log().Attach(&sink)`. Its `shown()` helper returns `workspace.library().currentModule()`, and the assertions read `workspace.library().rootInstance().name` to check for "top" or "untitle". Each of these reaches into the workspace's collaborators through public accessors. Those are the accessors I want to take off the workspace's interface, so every test that uses them has to move.

I can see two obvious alternatives. One is to make each test fixture a friend of `Workspace`. The other is to keep `library()` public and simply ask people not to use it. The first spreads knowledge of internals across many test files. The second defeats the point. So I will add one test-support header, a workspace probe, which is the single place allowed to see the library, and the interaction state where other tests need it. Tests then call `testing::LibraryOf(workspace)` in place of the old accessor. For the log I will give the workspace a narrow attach method, because attaching a sink is a legitimate thing for real callers to do, not only tests.

The probe has to return a reference to the live library, not a copy. `shown()` hands out a `Module&` that `PlaceRegister` mutates, followed by `RecordEdit()`, and the save-prompt logic depends on seeing those edits. The attach call also has to behave the same as before, so the sink still receives every message. The other test files that touch the library need the same rewrite. These include the edit-command, simulation and file-command tests. While I am there, I should check the `EnterInstance` call sites, since one of them now passes `nullptr` as its third argument where it used to pass `false`.

The tests should pin down that nothing in behaviour moves. After a cancel, `saveQuestions` is 2 and the root is still "top" with two shift registers. After a discard, the root becomes "untitle" and "top.dtn" does not contain "shift[2". A failed save leaves the root as "top" with modified modules remaining. A later successful save writes "shift[2" before resetting to "untitle".